The file tests check several behaviours twice, or in one-off tests beside the tables that already cover the same ground. A PNM magic in a ".raw" file, a missing input file, and an output naming the open input each have their own test, some in other test files. This makes the suite harder to read and to extend. I want each of these cases moved into the matching table-driven test so one place checks each behaviour. The missing-file and open-input cases should also pin down their full logs and confirm nothing is left behind.

Today ReadsEveryKindPlainAndRaw walks a table of file contents and expected pixels, but it always writes them to "in.any". Because of that, it cannot express the one case where the name matters: a ".raw" file that begins with a PNM magic. That case sits at the end of RawFiles instead. MalformedInputsFail checks that a GIF named "fake.pgm" is refused with log 673, 789, 787. A separate CopyFailuresAreReportedAndCleanedUp in the command tests checks the same log for "nosuch.pgm". OutputThatIsAnOpenInputFails stands alone, even though FailedTransferLeavesNoOutput already holds a table of failing copies with their logs.

For the read table I give each row a name, defaulting to "in.any" so the existing rows stay as they are. The new row writes "P5\n1 1\n255\n\x09" to "p.raw" and expects a 1×1 8-bit image holding 0x09. A per-row name is cheaper than a second loop. It also keeps the rule "a PNM magic wins over the name" next to the other format cases. I keep the name as a plain const char pointer with a default member initializer so the aggregate rows without it still compile.

For the unclaimed inputs I loop over "fake.pgm" and "nosuch.pgm". Only the first is written, so the second is a file that does not exist. Both should fail the copy with -1, log 673, 789, 787, and leave imageListHead() empty. The empty-list check is new for the GIF case and carries over from the command test for the missing file. I stream the name into the copy and log expectations so a failure shows which input broke. Since the command-level test only duplicated this through tavCopy, it can go. The help test there stays, though it will probably look at the help text's first line only.

The open-input case becomes a row of FailedTransferLeavesNoOutput: input "old.pgm", output "old.pgm". That table already traces each pair and checks the folder afterwards, so the untouched input and the absence of stray output come with it. This replaces the explicit readFile comparison. The old test only asked that 5048 appear in the log. The row pins the whole log, 5048, 681, 798, 787, which is stricter and says what the cleanup path reports. I need to confirm "old.pgm" in that fixture is a valid PNM that opens, so the failure really is the output clash.

Removing RawFiles also drops its offset reads (hex 0x200 and decimal 512) and the raw copy that writes lines as they are. Only the PNM-magic part moves into the read table. Before deleting the rest, I should check whether another test still covers -offset parsing and raw output. If not, those pieces belong in a table of their own rather than being lost.

What the tests should pin: the magic decides the format regardless of extension; a missing file and a non-PNM file are refused identically and free every image; and writing over the open input fails with the exact log while leaving the folder as it was. Other test files are being trimmed the same way, merging near-identical tests into tables. This file should follow that pattern without weakening any assertion it absorbs.